The paging-system interface declares `allocateSlicedVolume` in the middle of its virtual operations, ahead of `lookupPage`. That shifts the virtual slots of every operation after it, so code built against the earlier layout no longer lines up. The original operations should keep their slot order, with additions after them. Implementations should follow the same order.

Right now the base interface puts its defaulted `allocateSlicedVolume` straight after `allocateVolume`. That is before `lookupPage`, `releasePage`, `readPage` and the write operations. A virtual added there pushes each later operation one slot down. I want the operations that existed before to keep their slots, and everything newer to come after `writePages`. The part operations `readPagePart` and `writePagePart` already sit there. So I move the sliced allocation into that added group and note in the interface that the slots above keep their order. Its default of forwarding to `allocateVolume` and ignoring the slice size stays as it is.

In this implementing class, the order of override declarations does not decide the base's slot layout. Moving the declaration here does not change behaviour. I still put it after `writePages`, next to the part operations. That way the class reads in step with the interface and shows which operations are the added ones. Its comment that `sliceBytes` cuts a page into two or more equal slices moves with it. A test should pin down three things. A call through a base pointer still reaches this class's sliced allocation. An implementation that overrides only the original operations gets whole pages from the default. Page lookups and reads behave as before.